The main window currently owns everything about online mode itself. It holds the online settings, loads and saves them, owns the command processor, runs its timer and shows the work-directory status. The same file also carries a custom menu-bar style. All of this crowds a window that should only lay out menus and react to state. Online mode should live on its own, with the window only asking it for its state and settings and keeping its online menus in step. Behaviour for the user must not change.

Right now TEmainZeprog keeps FOnline, a std::unique_ptr<TCommandProcessor> and a FOnlineActive flag as members. It exposes OnlineActive, OnlineSettings and Processor as inline accessors over those members. It also has LoadOnlineSettings, SaveOnlineSettings, ShowOnlineStatus(const TWorkDirStatus &) and a TprocessorTimerTimer slot. In the constructor the window builds TProcessorOptions pointing at its FRegisterSlot and wires the processor to itself. The source file also defines a TMenuBarStyle proxy style in an anonymous namespace, so the online menus can show their caption beside their glyph.

I'm moving all of that into a TOnlineMode object held as a raw pointer, FOnlineMode. My plan is to give it the window as its Qt parent so no unique_ptr is needed. The public accessors stay with the same signatures, but they get defined out of line and forward to FOnlineMode, so callers of Processor() and OnlineSettings() are unaffected. SetOnlineActive stays on the window. The window keeps one private ShowOnlineState that makes the two "Mod de lucru online" menus follow the mode's state. The timer slot, the settings load/save and the status display leave the window. The menu-bar style goes to its own header. The header can forward-declare TOnlineMode in place of TWorkDirStatus.

TOnlineMode still needs FRegisterSlot from the window, so I have to pass the slot in when I build it, and construct it after the slot exists. I also have to check the order of destruction against FDestroyed. A test should pin three things. Toggling online mode shows exactly one of the two menus. The timer runs only while online mode is on. A change in the settings dialog reaches the processor for the next command file.